qxtool keeps its own per-kind table of extensions and renderability. The conversion code keeps a separate list of source extensions. The same facts about a file type now live in two or more places and can drift apart. Each file type's facts should come from the program's one shared table, so render, export, thumbnail and convert always agree.

Today each FileKind row carries its own lower-case extension string and a RenderAs value set by hand, for example "qm1" with SkeletalMesh or "kfm" with Nothing. Conversion.cpp has its own Conversions array mapping md2, ply and kfm to their targets. Nothing ties these lists to the program's file type table in core/FileTypes.h, so a new type means editing several places. I want FileKind to hold just a FileType. RenderAs should be derived from it by a const member function, and the extension should be looked up from the shared table rather than stored here. A derived function is better than keeping the field and filling it from the table, because the row then cannot contradict the table.

Because renderAs becomes a function, every caller needs parentheses: drawSnapshot here, plus render, export and thumbnail. The nullptr checks on kind stay in place. A test should pin down three things. Qm1 and ply still render as skeletal meshes. Md2 and qv1 still render as vertex models. Images, kfm and qm2 still come out as Nothing, and are refused with the renderableExtensions message.